Each game-window test class (Sea Towers, Free Cell, Klondike) carries its own copy of the same setup and teardown. Every copy seeds the random deal, builds a fixture, opens the large or small window and waits for it to show. Every copy closes the window without questions and checks that every card was released. Sea Towers and Free Cell also each keep a private helper that empties the table and deals again. The copies are starting to drift, and each new game's tests would need yet another one. This should live in one shared place so the game tests stay short and consistent.

Today TestSeaTowers, TestFreeCell and TestKlondike each hold a fixture pointer and a form pointer, plus their own V, Pile and Open helpers. Their init seeds TRandom, creates a GameFixture and opens the window; Sea Towers and Free Cell also turn SmartDragging off there. Their cleanup resets mouse buttons, answers yes to messages, deletes the form, drops the fixture and compares TCard::LiveCount() to zero. The copies differ only in the two form types, the seed and whether SmartDragging is turned off. Two of them also define a DealAccess struct that reaches the protected EmptyTable and Deal of TGameForm, plus a local BareAbove.

I'll put a template GameWindowTest, keyed on the large and small form types, into the shared header next to GameAccess. It gets Start(seed, smartDragging) and Finish(). I give smartDragging a default of true because Klondike never touched the preference, so its call stays exactly as before. The redeal access becomes a static Redeal on GameAccess, which already uses the same member-pointer trick. BareAbove moves into TableKit, and the header needs the Random, TCard, MouseKit, TableKit and QTest includes.

One catch is that QVERIFY and QCOMPARE only work inside a void test function, and they return from it. So Finish returns a bool that cleanup checks with QVERIFY2. Open calls QTest::qFail with the file and line if the window never shows. Nothing is asserted from inside the helper except that one failure. The existing tests should pass unchanged, with the same seeds and deals. The quiet restart should still play "RESTART", and the leak check should still fail on any card left alive.